When the compare view colours the element map after comparing the library with the device, a differing element's hint only says that it differs ("Different on the device", "Only in the library, not on the device"). It does not say how. The hint should also end with what each side actually sends, for example the library's bytes against the device's bytes, or "nothing" where one side has no packet. The user then sees the concrete difference without fetching or decoding anything, in English and in German.

Today the GUI test for the compare view checks that the fader's hint and the knob's hint each end in their state phrase. That assertion fits the current hints, where the state line is the last thing on them. Elsewhere, a detail line is being built per element, "Library: Bytes B0 — device: Bytes B1" with "nothing" or "damaged packet" where needed, and it is localized ("Bibliothek: … — Gerät: …"). Once the hint carries that line after the state phrase, the state phrase is no longer at the end, so the test has to change with it.

I add a faderDetail column to the data table. For elements that match, there is no detail, so the "same, English" row expects the hint still to end in "Same on the device". The German row, where the fader differs, expects it to end in "Bibliothek: Bytes B0 07 — Gerät: Bytes B1 07". The empty-device row expects "Library: Bytes B0 07 — device: nothing". The fader assertion becomes contains(faderHint) plus endsWith(faderDetail). I use QVERIFY2 and print the whole hint, because a mismatch in a long multi-line string is otherwise hard to read. The knob hint only needs to contain its state phrase. The knob is unchanged in the German case, but in the empty-device case it probably also gets a detail line, so I don't pin its ending.

The test should pin three things. The state phrase and the detail both appear. The detail comes last, after the state phrase. It follows the interface language. The German row covers the translation, and the "empty" row covers the "nothing" wording for a missing device packet. The picture check and the click that dismisses the view stay as they are.